Quitting the Qt front end while a help window is open crashes the program. Quitting should end the process cleanly every time, whatever windows or modal dialogs are open and whatever background threads are still running. Buffered output must still be written.

Today CQtHost::ExitProcess flushes all stdio streams and then calls std::exit(status). That call runs atexit handlers and static destructors. But ExitProcess is reached from inside the program's handlers, often inside a modal event loop. The QApplication object is still alive on the stack, and other threads, such as the board's, are still running. Tearing down Qt and library statics underneath them is what crashes when a help window is open. Trying to unwind back to main or to stop every thread in order would mean restructuring every caller. The function is [[noreturn]] and called from arbitrary depths, so that is impractical.

So I keep the fflush(nullptr) and then call _exit(status), which ends the process at once without running exit handlers. That needs unistd.h, and cstdlib is no longer used here, though I should check nothing else in the file relied on it. The cost is that anything that depends on destructors or atexit to persist state won't run. I should probably look for such cleanup elsewhere. A test should quit with a help window and a modal dialog open, with the board thread running. It should confirm there is no crash, the exit status is passed through, and output written just before exit still appears.